Several of the builder's dialog sources each carry their own private copy of the same small widget-building helpers: a non-default push button, a length-limited line edit, a plain text box, a bold heading label and a named page widget. Checkboxes and picture boxes are still built by hand in every form. The copies can drift apart, and each new form adds another one. One shared set of these helpers should serve every dialog. Every form must keep producing widgets with the same object names, limits and look, because other code and tests probably look them up by name.

The catalogue wizard's source file declares its own anonymous-namespace helpers. `button` names a QPushButton and turns off auto-default. `lineEdit` names a QLineEdit and sets a max length when the limit is positive. `textBox` names a QPlainTextEdit, sets tab-changes-focus, and applies `LimitLength` when the limit is positive. `heading` makes a bold label at 1.4 times the point size with an optional object name. `page` names a bare QWidget. The category wizard has an identical copy except for `page`, and the catalogue dialogs file repeats `button` and `lineEdit`. Beyond these, each form builds PictureBox and QCheckBox instances by hand: construct, then `setObjectName`. The duplication is the problem. Nothing is broken yet, but a fix in one copy would silently leave the others behind.

I'll move the helpers into the shared utility file that already holds `BuddyLabel` and `LimitLength`, inside namespace kv. I'll add `checkBox` and `pictureBox` there as well. A shared header feels like overkill, and an inline header-only version would drag QPushButton, QCheckBox and PictureBox includes into every consumer. Out-of-line definitions next to `BuddyLabel` keep the includes local: I need to add QCheckBox and QPushButton there. The default argument `name = nullptr` on `heading` has to move to the declaration in that file's header, because the definition can no longer carry it. The header also needs declarations for all seven helpers, and PictureBox must be visible there, probably through a forward declaration. I still need to check that.

In this file I'll then delete the whole anonymous namespace. `picBannerImage`, `picLogoImage` and `chkCont` become one-line calls, and the `setChecked(true)` on `chkCont` stays. I'll do the same in the category wizard, where `page` also replaces the three hand-built page widgets, and in the catalogue dialogs file. There `frmCompanyDetails`'s hand-built address box becomes `textBox("txtAddress", 0)`, which gives the same name and tab behaviour with no limit. That file keeps its anonymous namespace for `reportName`. Name clashes are the edge case to watch: a generic name like `page` or `button` now lives in kv, so any remaining local definition or kv member with the same signature would make calls ambiguous. I should grep for leftovers.

Behaviour should be byte-for-byte identical, so a test should pin down object names and properties rather than the new code paths. For example, it should check that `findChild<QCheckBox*>("chkCont")` exists and is checked in the catalogue wizard, that the buttons report `autoDefault()` false, that line edits carry the expected `maxLength`, and that heading fonts are bold.